The code that builds the one-line L/Rs and C/Gp result summaries, and appends results to the log file, is tied to the whole application core. It reads the design name from the panel edit box, shows lines through the UI, raises program errors and reports write failures on its own. So the summary text cannot be built or tested without a full core and a recording UI. I want the results layer to produce the summary lines and log entries as plain text and return any write failure. Showing, logging and error reporting should belong to the application layer. The wording must not change.

Right now `SummariseLrs` and `SummariseCgp` take a `Core&`, build the line, and hand it to a private `Finish`. `Finish` stores the line in `r.LastSummary` (cut to `SummaryCapacity`), reports it through `core.ui.ReportSummary`, also reports `CombinedLine(r)` when it is not empty, and calls `LogResult` with the current time. `LogResult` skips anything under `LogThresholdSeconds`. Otherwise it builds the entry from `LogTimeText`, `LastSummary` and the combined line. It appends to `core.ProgDir + LogName` and reports a `reason::CannotWrite` failure itself. `SummariseCgp` also raises `ProgramError(core, 1)` when `CValue` is zero. So a file under `results/` depends on `core/failure_reasons.h` and `core/ui_helpers.h`, and through them on the whole core.

The fix is to split text from side effects. The two summarisers become pure functions. Each takes the map, a const record and the design name, and returns the line already cut to `SummaryCapacity`. The record is no longer mutated, so the function can be called freely for a preview or a test. `LogResult` takes a folder string instead of the core. It returns whatever `AppendToFile` returns, so an empty string means nothing was written or the write worked. A non-empty string is the failure text. Below the threshold it returns empty without touching the file. That matches the old behaviour, where nothing was reported in that case. `LogName` is still needed to form the path, so it has to move out of this file's anonymous namespace, probably into the header, so the caller and tests can see it.

I considered keeping a thin `Core&` overload here that forwards to the pure versions. But the include of the UI and failure headers would stay in the results layer, and that dependency is exactly what I want gone. The orchestration belongs with the solve code, which already works with `Program`. The solve files will include an app-level summary header and call `ReportLrsSummary(prog)` and `ReportCgpSummary(prog)`. They also swap `ShowResults` for a `RedrawResults(prog)` wrapper, since the results drawing is being split out in the same way.

Those app-side functions must take over everything `Finish` did, in the same order: set `LastSummary`, report it, report the combined line if there is one, then log with `LrsSeconds` or `CgpSeconds`. They also pass `EditBoxName.Text` as the name and `ProgDir` as the folder, and report `CannotWrite` with the full path when `LogResult` returns text. The zero `CValue` guard must move there too and run before `CgpSummaryLine` is called. That function would otherwise divide by zero in `ZoFromC` and `MicrohenriesFromC`. Other fault sites are being given named constants in `core/program_errors.h`, so the number 1 should probably get a name there as well.

Edge cases are few. The name is appended last, so a long design name is what gets cut by `SummaryCapacity`, as before. The CGP float loop still walks palette entries from `PalCount - 1` down to 0 and lists only `PixFloat` codes. `CombinedLine` and `LogTimeText` keep their signatures.

Tests can now call the line builders directly with a plain `MapGrid` and `ResultRecord`, with no recording UI. They should pin down the exact L/Rs text with and without `AllThree` (the Ignd part), and the C/Gp text with several floating entries in descending order. They should check truncation with a long name, and check that `LogResult` returns empty and writes nothing below the threshold. They should also check that at or above the threshold it appends the timestamped entry plus the combined line under the given folder.